Loading a file whose size cannot be known before reading, such as a named pipe or a /proc file, has no test, so nothing shows it gets read to its end. The editor should read such input completely and lay it out in exactly the same rows, under word wrap, as the same text loaded directly. I want a test that guards this.

LoadFromFile reads the known size first. When the file grew since it was opened, or its size isn't known beforehand, it keeps reading in fixed chunks into More until a read returns less than the chunk size. It then reallocates Rows to hold N plus More plus TextRowsPad and joins the text. That path is easy to break and hard to reach with ordinary files. The chunk buffer is also becoming a 16384-byte array on the stack instead of a 64 KiB heap block, which is one more reason to check that the loop still reads everything.

I'll create a fifo with mkfifo in a temp dir. A writer thread streams about 100000 bytes of random text into it, far more than one chunk and more than a pipe buffer holds. The thread is needed because opening a fifo blocks until both ends are open. The test compares EditorRows from the pipe load against LoadFromText of the same string, both with WrapByte 63 and word wrap on, so layout differences show as well as lost bytes. It needs sys/stat.h and thread. I join the writer after the load so the test cannot hang on an unread pipe.